The test helper that reads the colour of each text line from a window screenshot only counts pixels that exactly equal pure red, pure blue or pure black. Once text is drawn anti-aliased, almost no pixel matches exactly, so lines are misread or missed. The helper should classify each line's colour correctly when the text is anti-aliased.

Right now LineColours grabs the window area with XGetImage and walks each row. For every pixel it compares XGetPixel against three exact values in kinds: 0xFF0000, 0x0000FF and 0x000000. Matches go into counts and mark the row as inked. A row with no ink closes the current line, and the colour with the highest count wins. Anti-aliased glyphs are made almost entirely of blended edge pixels, and thin strokes may have no exact-colour pixel at all. So the counts end up tiny or zero, whole lines can be skipped as blank, and the line boundaries shift.

I'll drop the exact table and classify each pixel by its channels. A pixel counts as red when r minus the larger of g and b is at least 96. It counts as blue by the same rule applied to b. It counts as black when r+g+b is at most 3·128, which means roughly half covered on a light background. Anything else is background. The test order matters: red and blue are checked first, so a dark but saturated pixel still counts as its hue. A threshold is better than a larger list of accepted values because it does not depend on the renderer's exact blending. std::max needs <algorithm>. A test should show that anti-aliased red, blue and black lines come back in order, and that faint edge pixels don't merge or split lines.